The graph viewer is awkward in several ways. Axis ticks show multiples of a step that only the scale captions explain, when they should show the values they stand for unless the user turns that off. A phase characteristic can only be read in radians; a View option "Phase in degrees" should put its axis and point readouts in degrees. Zooming does nothing while the point cursor is on, and the zoomed view is not held to the rectangle that was drawn. Clicking the plot should put the cursor on the nearest point, and PgUp/PgDn should move the cursor in larger steps.

Today `GraphViewing` leaves the engine's `valueLabels` as it finds it, probably off, so ticks read as multiples and `ScaleText` always returns a "Scale(X) = X * 1"-style caption, or "Scale(X) " when no slot holds a curve. `ZoomInto` returns an empty reply whenever `cursorActive_` is set, so the zoom tool does nothing while the point cursor is on. `ShowZoomed` takes only the extract and the level before, which means the zoomed view frames itself on the extract's own points and not on the rectangle the user drew. The cursor moves only by keys or by a table row through `MoveCursorTo`. `CursorMark` prints the raw y value.

I want value labels on from construction, with `readableFrames` on as well. Once the ticks carry their values, a caption that states a step has nothing to explain, so `ScaleText` should return an empty string in that case, and this check has to come before the no-curve branch. For phase I add `SetPhaseInDegrees` and `PhaseInDegrees` alongside the value-label pair, and both setters call `Changed()`. I keep the conversion in the engine through `PhaseFactor` and apply it in `Transform` and `FindRanges`, so the plotting and the readout share one factor. `CursorMark` multiplies y by the same factor so the readout matches the axis. `SetPictureSize` should also call `Changed()`, because the tick labels depend on the picture's size.

For zooming, I make an active cursor end first instead of blocking the zoom. Its index belongs to a curve that is about to be put aside, so keeping it would point into the wrong data. `ShowZoomed` gains a window argument taken from the engine's `ZoomBounds`, using the same rectangle that `ZoomExtract` reads. That lets the zoomed view clip at the rectangle rather than stretch to the extract's bounds. The rule that a rectangle holding two points or fewer does nothing stays as it is.

A click on the picture calls a new `MoveCursorNear(x, y)`. It does nothing unless a viewing is running and the current slot holds a curve. It maps each point of the current curve through `Transform` and `PixelX`/`PixelY` so it works in the same pixel space as the click. It compares squared distances in `long long` to avoid overflow, keeps the first point on a tie, and then hands off to `MoveCursorTo`. That path already starts the cursor when it is off, so no separate start logic is needed. In `StepCursor`, PgUp moves forward and PgDn moves back by `jump`, with a floor of 1 so short curves still move, and both clamp at the curve's ends.

The tests should pin down a few things. PgUp and PgDn on a 1001-point ramp go from 500 to 600 and to 400, and from 50 the cursor clamps to 0 and from 950 to 1000. The old expectation that a zoom with the cursor on stays at level 0 gets replaced: the zoom should reach level 1 and leave the cursor inactive. A click near a point's pixel position should land the cursor on that point. Checks that `ScaleText` is empty with value labels on, and that the phase readout shows degrees, would also be worth having.